The dialog tests build the same "New version available!" message dialog twice, field by field. The update-offer test and the button-handling test each set the title, Download action, Go to Website alternate, Question icon and cancel visibility separately, so the two copies can drift apart, and the repetition hides what each test actually varies. Alongside this, the variable holding a message dialog's description should be named the same way in the tests and in the public declaration of showMessageDialog, so the naming reads consistently. Test behaviour should not change.

Right now doubleRecordsAndAnswers and messageDialogButtons each declare a qx::MessageDialogSpec called spec and fill it in line by line. The title "New version available!", the action caption "Download", the alternate caption "Go to Website", alternateVisible set to true and the Question icon are the same in both. The message differs: "Quorvane X 2.0 is out." in one and kMarkup in the other. Cancel visibility also differs, fixed to true in the first test and taken from the data row in the second, and the second test adds an explanation containing a link. Everything else is copied.

The fix is a small helper in the anonymous namespace, next to kMarkup and showsPlainLabel. It takes the message and the cancel visibility, since those are the two things the tests vary, and returns a filled-in spec that matches the update offer with all three buttons. I am leaving explanation out of the helper's parameters because only one test uses it. That test will take a non-const copy and set explanation afterwards. The other test can hold a const value. I considered a fixture member or a helper that takes every field, but a function with two parameters keeps each test's differences visible at the call site and no wider.

I also want the naming consistent. The header declares showMessageDialog(const MessageDialogSpec& spec), and I am renaming that parameter to dialog. The tests' local variables will become dialog as well, matching the helper's own local. A parameter rename in a declaration does not affect callers, but I should check that the definition in the implementation file uses a matching name, or at least that nothing there depends on it.

Every place that read spec now has to read dialog. In doubleRecordsAndAnswers that means the two showMessageDialog calls and the title comparison against the recorded dialog. In messageDialogButtons it means the window-title check inside the whenModal callback, the two showsPlainLabel checks for message and explanation, and the final call that is compared against expected. The lambda captures by reference, so it will see the explanation set after the helper returns, as long as that assignment comes before whenModal is registered. I am keeping that order.

One thing to watch: the helper has to set the fields to exactly what the inline code set, with nothing extra. The double test checks that the recorded actionCaption is "Download" and the icon is Question. The modal test checks for the Question icon, a Cancel button whose presence matches cancelVisible, and a "Go to Website" button. If the helper left alternateVisible false or got a caption wrong, those assertions would catch it. The explanation stays empty in the double test, the same as before.

No new test is needed, because the existing assertions already cover every field the helper sets. These are the queued Alternate and Action answers, the recorded title, caption and icon, the plain-label rendering of kMarkup and the explanation, and the cancel and Esc rows of the data table. The goal is for all of them to pass unchanged, which shows the refactor kept the dialog the same.